Every HTML text piece we draw asks the device context for its character set, even though the caller already has the font's metrics from GetTextMetricsA. In a paint with many small pieces those calls add up. The cost of drawing each piece should drop, and a symbol-charset font must still go to DrawText.

Today DrawHtmlPieceText checks IsPlain, then TA_UPDATECP, then calls GetTextCharset(dc) to decide whether the ANSI fast path (MultiByteToWideChar then ExtTextOut) is allowed. The canvas already calls GetTextMetricsA once per font and caches tmHeight through KeepHeight, per made font or for the canvas font. tmCharSet arrives in that same call and is then dropped. So I will carry a charset alongside the height. The header gets an optional int charset parameter that defaults to -1, meaning unknown, and in that case the function falls back to GetTextCharset. Other callers keep their behaviour. Using -1 and not 0 matters because 0 is ANSI_CHARSET itself.

On the canvas side, KeepHeight stores the charset next to the height. The lookup that gives back a height becomes one that restores both into FCurrentHeight and FCurrentCharset. Its callers probably still need a look. When rotation is on, or the height is unknown, I pass -1. I also skip SetTextColor when GetTextColor already matches. Tests should pin two things: a symbol-charset font still reaches DrawText, and the existing once-per-call measurement counts stay unchanged.